The tree list gets slow and unreliable once the flattened tree has a very large number of rows. It sits on a table view that keeps per-row header bookkeeping and pixel-based scroll offsets, although every row has the same height and there is only one column. Expanding, collapsing or resetting a big tree costs time in proportion to the whole tree, not to what is on screen. I want the list to do work only for the visible rows, while keeping its painting, selection, keyboard navigation (including Home/End jumping to the first and last node) and horizontal fitting.

Today TreeList derives from QTableView. It hides both headers and fixes the vertical header's section size to the font height plus 4. It then sizes the single column with setColumnWidth from fitColumn, which measures only the rows between rowAt(0) and rowAt of the viewport's bottom. The measuring is already limited to the screen. The view underneath is not. The vertical header probably tracks sections for every row, and the table's scrolling works in pixels. With a large enough row count, rows times row height could also run past what an int scroll range can hold. Home and End need a workaround that injects Ctrl so the table moves to the first or last row rather than the first or last column.

Since every row is the same height and there is one column, I can compute the geometry directly and keep no per-row state. I keep a single rowHeight_ computed in the constructor and a columnWidth_ that fitColumn maintains. The vertical scroll bar counts rows, not pixels: firstRow() is its value, the range runs to rowCount() minus the page, and the page is rowsOnScreen(), which is never less than 1. scrollContentsBy multiplies dy by rowHeight_ before scrolling the viewport. visualRect, indexAt, verticalOffset, scrollTo, moveCursor, setSelection, visualRegionForSelection and paintEvent all follow from that arithmetic. The paint loop starts at the first row the dirty rectangle touches and stops once a row's top passes the dirty bottom.

The base class is QListView, though QAbstractItemView alone could work if every pure virtual were implemented. QListView's own machinery is what I need to avoid. Even with uniform item sizes, its doItemsLayout and its rowsInserted, rowsAboutToBeRemoved and dataChanged handlers probably run layout passes over all rows. So I override those four and send them straight to QAbstractItemView. The same applies to mousePressEvent, keyPressEvent and resizeEvent. Once moveCursor maps MoveHome and MoveEnd to row 0 and the last row, the Home/End workaround is no longer needed.

Since the list no longer updates the geometry for me, the scroll ranges have to follow the model. I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to a small slot that calls updateGeometries and repaints the viewport. These connections are direct and are made after setModel, so they run after the view's own handlers. The existing queued refitColumn connections stay as they are. updateGeometries also sets the horizontal range from columnWidth_ minus the viewport width, with a single step of the indentation (at least 1), and resizeEvent calls it before fitColumn.

Edge cases. An empty model has to give empty indexes from moveCursor and indexAt, and setSelection must return early. With no current index, moveCursor goes to row 0. scrollTo relies on setValue clamping to the range for rows near the end. indexAt rejects negative y and points beyond the column width. fitColumn clamps its last row to rowCount() minus one, so an empty model measures nothing. The selection region is clipped to the visible rows, so a huge selection stays cheap. Focus and selection states are applied per row on top of the base options.

A test should pin down a model with a very large row count: scrolling to the end reaches the last row, and visualRect and indexAt agree with each other at the top, the middle and the last row on screen. Home, End, PageUp and PageDown should land on the expected rows. Inserting or removing rows must update the scroll range without a full layout. The column width should still widen to the widest visible row and never drop below the viewport width. I still need to check the callers and the header file, for example anything that used QTableView APIs on this widget.